The communication window has no link to the database, so readings are never stored and the user cannot tell whether storage works. The window should connect to the store at startup without freezing the UI. It should show the connection state and how many readings are waiting in the status bar.

Right now the TK52K_Comm constructor builds the status bar with only the link status label. It never touches storage, so decoded meter readings go nowhere persistent. I want the window to own a database object built on a QSqlDatabase member. Connecting to a server can block, and doing that on the GUI thread would freeze startup. So the store connects on its own thread, and the window only listens to its stateChanged(connected, pending) signal. I put a second label, dbStateLabel, next to statusLabel. Its text comes from database::stateText, so the wording stays in one place. It starts as disconnected with zero pending. I make the connection to the signal before calling openDatabase, so the first state change is not lost.

The header needs the QSqlDatabase and database members. Separately, main() installs a signal handler so that SIGTERM and SIGINT quit through the event loop. That way the destructor still runs and can flush or save pending readings. The destructor's handling of that probably still needs a look. A test should check that the label text follows every stateChanged emission, and that pending readings survive a shutdown.